The three engine paths that run scenario families (node removals, candidates and link families) each carry their own copy of the same fallback: when the engine cannot prepare its scenario scratch, they record that memory ran out, release the engine and hand the family to the reference path. Three copies can drift apart. I want that fallback to live in one place, so every path behaves the same when preparation fails, with no change in behaviour.

Today engine_node_removals, engine_candidates and engine_links each call engine->prepare_scenarios() and, on failure, repeat the same five lines. Those lines call note_engine_ran_out(), call release_engine() and return 0, which hands the family to the reference path. If one copy ever gained a step the others lacked, say a different order of noting and releasing, the three families would fall back differently. I am folding the sequence into a member, engine_prepared, which returns true when the scratch fits. Otherwise it notes, releases and returns false, and each caller becomes a single "return 0 if not prepared" line. I keep the return 0 at the call sites instead of returning an int from the helper. The three callers sit at different depths: engine_candidates and engine_links call it inside nested blocks, probably inside a try. A bool keeps the control flow visible where it happens. The declaration goes in the class next to the other engine members.

The order of note_engine_ran_out before release_engine stays exactly as it is now. Nothing else should change: the engine must still be released before the reference path takes the family. A test should force prepare_scenarios to fail for each of the three families. It should check that the reference output matches a run without the engine and that the ran-out note is recorded once per failure.